The fuzz input helper writes each input to a temp file named after the process ID but never deletes it. Every fuzzing run leaves stale files in TMPDIR or /tmp, and they pile up. The file should be cleaned up when the fuzzer process exits.

Right now writeInput builds a path on every call from TMPDIR (falling back to "/tmp"), the fixed prefix "tarnwick-fuzz-", the pid and the extension. It then opens that path with fopen in "wb" mode and writes the data. Nothing ever removes the file, so each process that runs leaves one behind. The pid never changes within a process, so I can compute the name once, keep it at file scope in an anonymous namespace, and register an atexit handler the first time through that calls remove on it. Deleting the file after each call would also work, but the callers probably read the file back after writeInput returns, so removing it at exit is simpler.

One limit: a process killed by a crash or a signal won't run atexit, so the file stays in that case. That is acceptable, and may even help when reproducing a crash. A process that passes different extensions across calls would keep the first extension. That is probably fine, because each fuzzer likely uses just one, but it is worth checking. A test should check that two calls reuse the same path and that the file is gone after a normal exit.